Picking a colour in the annotation program's settings opens a fresh colour dialog each time. Custom colours the user defines are forgotten as soon as the dialog closes, and they are never shared with the display program. The colour picker should remember its custom colours between uses and across restarts, and keep them in the same saved state the display program reads.

Right now TfSettings::pickColour builds a QColorDialog on the stack with DontUseNativeDialog, runs it modally and reads selectedColor. Because the dialog is thrown away each time, its custom colours only last for that one pick. The common code has a ui::ColorDialog that can load and save its state to a file. The display program keeps that state in "color.cld" in the settings folder, so the annotation program should use the same file. I'm putting a single instance on AnnotateApp rather than on the settings window. Other windows may probably need colours too, and there should be one dialog for the whole program. It is created in the constructor after the settings folder is set up and loaded from settingsPath("color.cld"). A missing or damaged file just falls back to the dialog's defaults, with no error shown.

AnnotateApp::chooseColour seeds the dialog with the initial colour, runs choose, and saves only when a colour was actually chosen. A cancel writes nothing. A failed save is ignored, because losing custom colours is not worth a message. The header needs a forward declaration, a unique_ptr member, a colourDialog() accessor, and the chooseColour declaration. pickColour then calls app_.chooseColour. A test should check that the state is written after an accepted choice and read back on the next start.